The fixed-size dialog layout check covers only the preferences and M620 settings dialogs. The graphics dialog and the report dialog are never checked for controls that are clipped or overlap. One report checkbox caption, "Frequency/Unbalance%", can get cut off. Every fixed dialog should show each control whole and apart from its neighbours.

The test EveryControlShowsWholeAndApart builds the forms with CreaFormularios. It then runs test::ControlesCortados over DialPreferences and DlgSettingsM620 and expects an empty string for each, using the form's objectName in the failure message. DialogoGraficos and DlgInforme are built too, but nothing checks their layouts. A cut caption there would go unnoticed. In TDlgInforme::CreaControles the CBFreqUnb box gets no explicit width, unlike CBArmonicos beside it. Its long caption is probably truncated.

The simplest fix is to extend the existing initializer_list with the two forms rather than write a separate test per dialog. That keeps one loop and one message format. Giving CBFreqUnb a width of 170 in the report dialog comes with it, so the widened test passes. The test should pin that no control in either dialog is clipped or overlapping. The translated catalogue test's own fixed-dialog loop still lists only the first two forms, so it probably needs a look to decide whether it should follow.